The dev HTTP host only holds events while no event stream is open. Once the page connects, events go out before the page has registered listeners for them and are lost. Like the window, the host should hold each event until the page listens to its name.

Right now `emit` builds the SSE chunk and, if `listeners_` is empty, pushes it onto `held_` unless `kMaxHeldEvents` is reached. Otherwise it queues the chunk to every listener. `add_listener` flushes everything held into the new stream. An open stream doesn't mean the page has subscribed, though, so an event like open-manage-plugins that fires during load reaches a page with no handler. I'll track the names the page listens to and keep each held event paired with its name. Delivery needs both conditions, an open stream and a listened name. The list is updated when a `plugin:event|listen` or `unlisten` call in the /ipc handler is answered ok. When the cap is hit I drop the oldest, not the newest. That matters now that unlistened names can sit in the queue indefinitely.

A single `deliver_held_locked` runs from `emit`, `add_listener` and `page_listens`, all under `listeners_mutex_`. Events whose names nobody listens to stay held. The test should emit an unlistened event and a listened one, call listen through /ipc, and check that only the listened one streams.